When a register's parameters are saved today, the new values simply overwrite the old ones, and nothing records who made the change, from which machine, when, or what the values were before. When a totem starts behaving differently, there is no way to find out what changed or trace it back to a caller. Each accepted save should be kept per register, numbered in commit order, with its time, the caller's token name and address, and the full before and after values. Operators should be able to print that history from the command line. Concurrent saves to the same register must not produce a confused or misnumbered record.

Right now the write transaction only checks that the branch, register and product group exist, then upserts. `CaixaExists` is a plain read, so two saves of the same register can run side by side. Each one would read the old record, and each would number its history entry from the same last value. To record a before and after pair and give each entry its own sequence number, I need the existence check to also serialize writers on that register. So I'm replacing `CaixaExists` with `LockCaixa`, which returns the same boolean but holds the register until the transaction ends. I'm adding `CurrentParametro` so the save reads the "before" record inside that same transaction, and `AppendGravacao`, which numbers the entry after the last one and returns the number. The store assigns the number, so the caller's `numero` is ignored. That keeps numbering in one place and avoids a read-then-write race in the module.

The record, `GravacaoParametro`, carries a UTC timestamp with milliseconds, the token name, the client IP, an optional `antes` (none on the register's first save) and `depois`. The token stays empty when the server requires no token. That fits the move from a single bearer token to named tokens, and the dispatcher now passes a `Caller` into `SetUpdParametros`. On the read side, `Store::ListGravacoes` returns entries oldest first for the new history command. I'm also adding `Ping`, probably for a health check that should throw `StoreError` when the schema can't answer.

Everything that implements `Store` and `WriteTransaction` has to change: the SQLite backend needs a history table and a lock that really blocks (probably via an immediate transaction), and any fakes in tests need the same. Callers of `CaixaExists` have to move to `LockCaixa`. Tests should cover these points: the first save has no `antes`, numbers go 1, 2, … per register and are independent across registers, two concurrent saves get distinct numbers with each `antes` equal to the other's `depois`, a rolled-back save leaves no entry, and `ListGravacoes` returns entries in order.